With ImGui running, its two fonts are loaded with ImGui's default glyph range, which covers Latin-1 only. Player names and texts in other scripts (Greek, Cyrillic, extended Latin letters) come out as missing-glyph boxes in ImGui windows, while the HUD draws them fine. ImGui text should show every character the standard font holds. The large game-over title, which shows a winner's name, should cover the alphabets names are written in, and the font atlas should not grow unreasonably.

Right now addImGuiFonts calls AddFontFromFileTTF for the 18 px standard font and the 50 px large font with no config and no glyph ranges. ImGui then bakes only its default range, so anything beyond Latin-1 has no glyph, even where the font file has one. The fix is to pass explicit ranges. For the 18 px default font I can ask for 0x0020 to 0xFFFF. ImGui leaves out code points the font lacks, so this gives the whole file and no more. Doing the same at 50 px is the obvious symmetric choice, but it would make the atlas about four times larger. The large font only writes the game-over title, a winner's name. So I give it the Latin blocks up to Latin Extended-B, Greek and Cyrillic with its supplement, Latin Extended Additional, and general punctuation.

I also set OversampleH to 1 for the large font, since a glyph that big doesn't need horizontal oversampling, and this cuts the atlas further. I add ImFontAtlasFlags_NoPowerOfTwoHeight so the atlas doesn't double its height for its last few rows. The range arrays must outlive the atlas build, so they sit at file scope, zero-terminated. The header comment for Text::init should say what each font now covers. A test could check that a Cyrillic or Greek code point has a glyph in both fonts after the next frame builds them. It could also check that the atlas height is not rounded up to a power of two.